Two GET endpoints change state on the service: surveys open-click creates a click, and users unsubscribe-notifications unsubscribes. Today they are read like any other GET. Their answers can come from the response cache or the local store, can be kept for offline use, can be retried, and are offered as read-only. Each run of these commands should send exactly one request or, in a dry run, none. Nothing should be replayed, kept or marked read-only.

Right now runEndpointRead passes every read through resolveReadWithStrategy with the endpoint's strategy, resource and list flag. That path can answer from the cache or the store, fall back to them, keep the answer, and retry on server errors. For a GET that creates a click or unsubscribes a user, any of those behaviours either skips the change the user asked for or makes it twice. Tweaking the strategy string is not enough, because caching, storing and retrying are all inside that resolver. So I mark the definitions with an effectful flag and send those requests on a separate path. It calls the client's GetOnce with the path, the query and the headers (only when send_headers is set), and returns the data with provenance "live", or "dry_run" under --dry-run. I first run validateDataSourceStrategy against "live" so that a flag asking for offline or store data is probably refused rather than ignored. Errors still go through classifyAPIError.

The command builder must stop adding mcp:read-only to these two GETs, and the code-generation endpoint struct needs the same marker. Tests should cover two things. A unit test checks that exactly these two IDs are effectful and not read-only. An end-to-end test checks four cases: two runs make two requests and nothing is stored, a 503 is reported once without retrying, a dry run sends nothing, and the store is never used when the service is unreachable.